Delivering an order whose lines are all delivered already still reads every line back into the item query under a row lock before anything happens, then reads it again after the commit. That costs a pointless reset of the dataset. The real decision should rest on what the database holds under the lock, not on lines the query may have read earlier. Delivering again should still wait for another workstation that is saving a line. It should then write nothing and move no stock, and leave CurrentItemMark as walking the lines would.

Today `LockedRows::lock` swaps the item query's SQL for its locking form, reopens it and restores the bookmark. Delivery then walks the lines and asks `deliveredAsSaved` whether each one already holds its delivered count, volume, sums and remaining count. So every delivery reads the lines into the query under FOR UPDATE, even when nothing will change. The locking read is what makes a second workstation wait and move nothing twice, so I cannot drop the lock itself. What I can drop is the locking read into the dataset when no line needs writing.

My plan is to lock the same rows with one checking SELECT in locking form that returns a single row. That row says whether delivering would change any line and what the walk would leave in `CurrentItemMark`. For that I need `deliveredAsSaved` stated in SQL, as a `savedCondition(all)`. I could instead keep the C++ comparison after a locking read, but that is exactly the read I want to avoid. The SQL must agree with the C++ to the last floating-point step. The columns are DOUBLE and the server computes in the same steps, so I write the sum as `(price - price/100*discount)*count`, with IFNULL on the inputs, just as the line's own values compute it. I also require every stored column to be non-NULL, because an empty volume must count as not saved. `LockedRows` needs a way to enter its locked state without the read, so I split `begin()` out of `lock()` and add `lockedByWork()`.

The checking SELECT only works for the data module's own plain `SELECT * FROM items ... ORDER BY` with the mark first. Only then is the last line's mark the greatest mark, and MAX gives it, skipping NULLs. For SQL with parameters, or sorted some other way, I fall back to the old locking read. Marks that the collation treats as equal, such as "b" and "B", also need care. MAX may pick a different one than the walk ends on, so I probably fall back there as well. If any line does need writing, I take the existing path: a locking read and a walk.

The test file needs cases for all of this. `deliveredLinesCheckedUnderLock` records each `resetDone` SQL and checks whether any of them contains FOR UPDATE. It covers a second delivery of delivered lines, which must have no locked read. It covers a count raised elsewhere after the query read the lines; stock of 1001 drops to 38 and volume becomes 12, so the decision must use the database and not the stale query. It covers a fresh order and a parameterised query, which both fall back. Afterwards the query must have its own SQL back and show what the database holds. A repeat delivery must not raise `Com_update`.

`deliveredLinesWaitForLock` holds an uncommitted update from another connection and sets `innodb_lock_wait_timeout` to 1. Delivery must then fail with "Kunne ikke levere varene, ingenting er endret." and log "FEIL: DeliverItems O=100". After the other connection commits, delivery must pick up its count. This pins down that lines already all delivered are still locked.

`lineStatesDecidedAlike` stores lines whose sum or sumcost is one `nextafter` step off, with an empty volume, a partial delivery, `all` set, or a remaining count that is not the rest. It checks that the line is written, and read under lock, exactly when the C++ rule would write it, using prices like 0.1 times 3 where decimal rounding would disagree. `lastMarkOfDeliveredLines` checks that the mark left behind equals the last line's mark across several cases: marks, some NULL, none, case-equal marks, and ordering on productcode. I also need to adjust the header comment about how lines are locked.